The rules editor has no way to take back an edit. A mistyped value can only be fixed by retyping it or by reopening the file and losing everything else. The window title never says which file is open or whether there are unsaved changes. Closing, opening another file or starting a new one throws away unsaved work without asking. Saving silently overwrites a file that another program changed in the meantime. I want Undo and Redo on the toolbar, with Ctrl+Z and Ctrl+Y working even while a text field has focus. I also want the file name and an unsaved mark in the title, a prompt to save before unsaved edits are discarded, a warning before overwriting an externally changed file, and Ctrl+F to jump to the current page's search field.

Today the header gives the toolbar buttons New through Defaults, with separators at 5, 7 and 9, and the window title is a fixed program name. The only document state is m_currentFile, m_documentOpen and the change tracking in m_changes. Nothing records earlier states of the working file, nothing remembers what was last opened or saved, and no hook asks the user anything before a document is replaced or written. I want to add a separator at 11 and Undo = 12, Redo = 13 to the Button enum. The button table in the implementation then grows to 13 entries. The two new buttons start disabled and use the style's standard arrow icons, because there are no pictures for them.

Undo goes into an EditHistory object that owns the snapshots and calls back into a new ShowWorkingFileAnew to refill the pages and overview without changing which page is shown. Rebuilding from the working file seems simpler than inverting each page's edit. The shortcut is the tricky part. A focused QLineEdit consumes Ctrl+Z for its own text undo, so a window action would never fire. I plan to install an application-wide event filter and override eventFilter to catch the keys before the field does.

For the title I need m_shownFile, the file opened or saved last, which is not always m_currentFile. I also need a FileStamp to detect outside changes. DocumentFileChanged and UpdateTitle keep these current. MaySetDocumentAside guards New, Open, Close and closeEvent; it returns false on Cancel or when the save fails. SaveDocument covers both Save and Save As, and MayOverwrite asks before writing over a changed file. FocusSearch puts the cursor into the search field of the visible page, and GeneralPage gets a Search field for that.

Tests should check that an edit in a value field is undone and redone both with the keys while the field has focus and with the toolbar buttons. They should check that the title carries the unsaved mark and that saving clears it. Cancel on the unsaved-changes prompt must keep the document open. Rewriting the work file on disk must trigger the overwrite question.